If mail gets switched off while a send is running, the subscribers still waiting are left unmailed without a word. The run's summary makes it look as if everything that was meant to go went. The operator should be told how many subscribers were left unmailed this way, and the run should be marked as having remarks. Files made before mail was switched on must not count as left unmailed.

Today, when mail is switched off mid-run, the scan stops mailing from the next subscriber on. The outcome only shows the one file that did go, in `counts.mailed` and in the log records. The other known subscribers, who would have been mailed, vanish from the counts. `ScanCounts` has fields for not found, not mailed and skipped, but none of them fits these files. Putting them into `notMailed` would wrongly suggest a mail failure. So I am adding a separate count, `leftUnmailed`, for files of known numbers that are not mailed only because mail was switched off mid-run. That count feeds a summary line reading "Рассылка выключена во время обработки, не отправлены: N" and makes the summary kind `WithRemarks`.

The edge case is the opposite direction. When mail is switched on during a run, files written before that point were never meant to go. They must not be counted, so the count should only grow once mail has been on and is then off. Numbers missing from the address list stay in `notFound`, not here. The summary builder and wherever the outcome kind is chosen probably also need a look so the new count reaches them.

The tests pin down two things. In the switch-off case with three subscribers, one is mailed, two are left unmailed, the message contains the exact line set off by carriage returns, and the kind is `WithRemarks`. In the switch-on case the count is zero and no "Рассылка выключена" text appears.